The host model types (HostModel, AdapterModel, PathModel and the rest) and the shared path-defaults logic sit in the simulator's namespace and in the builder file. Yet the Linux host reader and the JSON loader depend on them too. Move the model and its shared helpers into a namespace of their own, so non-simulator code can use them without reaching into the simulator.

Right now applyPathDefaults is defined in the builder file under nexa::sim. It is shared with the JSON loader. It reads channel, target and LUN from a runtime name of the form ":C%u:T%u:L%u" starting at the first colon, and only applies them when all three parse. If the adapter is known and its kind is fc or fcoe, it also sets a fibreChannel or fcoe transport with the adapter's uid as details. The model types live in nexa::sim as well, so every user of the model pulls in the simulator namespace.

I'll move the function unchanged into the model source, where the model now lives under nexa::model, and spell out HostCtl::Storage there because the S alias isn't defined in that file. The builder stays in nexa::sim and gets a using-directive for model, so its existing unqualified uses of the model types keep compiling. The builder header's declarations are qualified as model::. The tests need updating to nexa::model names, and ScopedHost/useHost move to the registry. The JSON loader still needs a look so it finds the moved declaration. Tests should still check the sscanf parsing, the other-kind and null-adapter early return, and the fc-versus-fcoe transport choice.